Two onset test files each carry their own copy of the code that synthesises a recording from a list of notes: harmonic tones with a short attack and an exponential decay. The copies have already drifted apart, with a different decay rate and an integer versus a fractional pitch. The tests should build their recordings from one shared synthesiser, so that a fix or tweak reaches every test.

This test file defines its own Note struct with an integer pitch and a render() function that fills a CWavePool at RATE with up to six harmonics per note, decaying as exp(-2.0·t) with a 5 ms attack. The pipeline tests in another file have almost the same function, makeRecording(), but with SynthNote, a fractional pitch for detuned tones, and exp(-2.5·t). I want both files to use one helper in the shared onset test tools header, which already provides segmentNear. So I am moving SynthNote and a rate-taking makeRecording there. I am passing RATE as an argument rather than fixing it in the header, because each file defines its own RATE constant.

Here I am keeping render() as a thin wrapper and aliasing Note to the shared type. That way the test bodies and findTone keep their signatures. Two things need a look. Pitch probably becomes a double, so anything in findTone or the tests that compares it with a tone's integer pitch must still convert cleanly. The envelope also has to settle on one decay rate, and the thresholds in both files then need checking against it. I am also rewording findTone's comment to say that it matches the tone by the note's pitch as well as by its start within 50 ms. The existing tests are the check: they should pass unchanged on the shared synthesiser.